In a standard-mode masked edit, pressing Delete over a selection should blank only the mask's input places inside the selection and leave its literal characters (separators, brackets, dashes) exactly where they are. This must hold wherever the selection starts or ends, including on a literal. Users who select across a date separator and delete must not lose or shift the separator.

Delete without a selection already has coverage, and this fixture (the fake standard-mode edit, and the form-level test that drives Home, Shift+Right and Delete) shows the expected result for "00/00". What I still need to check is how the selection path treats literals. Probably it removes the selected span and lets later characters close up, or it treats the selection as a run of places and ignores literals. Either way, characters after the selection can end up in the wrong slots. The clean rule is to walk the selected positions one by one, blank each mask place, and leave every literal alone. The rest of the text then never moves. This is simpler and more predictable than deleting the span and re-fitting what follows.

The test should pin down several edge cases. A selection can start on a place and end on a place across a literal. It can start on the literal itself, or end on the literal. It can cover only the literal, which must leave the text unchanged. It can cover the whole field. A multi-literal mask like "(00)0-00" needs coverage too, since a selection there spans both ")" and "-". In the form-level test, EditValue should show the blanked places as spaces.